The test serial device treats every accepted byte as already sent. A real UART is different: the kernel takes a few KB at once and lets it out at the line's rate, and only while the far end allows it (CTS). Because of this gap, the tests cannot check that the port layer counts only the bytes that actually left. Nor can they check that it reports a timed-out write correctly, or that it drops queued leftovers so they don't go out late once the line runs again. The fake device should model that output queue and report what is still waiting.

Today the fake device's writeSome accepts the whole write, or as much of it as the script says, unless heldOff is set, and then it accepts nothing. It appends the accepted bytes to written and writes, and has no idea of time. purge ignores its output argument, so there is nothing an output purge could drop. With this model, "written" and "on the wire" are the same thing. Port-layer code that trusts writeSome's return value looks correct even though on real hardware those bytes may still be sitting in the kernel.

I'll add to Line an optional queue with a capacity, a lineRate defaulting to 11520 bytes per second, and a wire buffer. An advance() step moves bytes from the queue to the wire using a steady clock. An idle or held-off line banks no time, so a byte released after a stall doesn't jump ahead. holdOffAt lets a test drop CTS after a given number of wire bytes. transmitterHolds models the UART FIFO, which is out of reach: those bytes are not reported by bytesQueued and survive an output purge. purgedFromQueue records what was dropped. Capacity zero keeps the old behaviour, where bytes go straight to the wire and heldOff refuses them, so existing tests stay the same. Per the comment, a closed device's queue still drains, which lets leftovers the port layer failed to purge show up late. I prefer this timed model to a step-by-step manual drain because the writer code waits in real time.

The device needs a bytesQueued override that returns -1 when the device is unusable. Tests should pin down the following: the bytes counted as written equal the wire contents; a CTS stall in mid-write gives the timeout message naming how many bytes left the port; the unsent remainder is purged (7 of 10 in the port table case); and after CTS comes back only new bytes reach the wire.